When a file given to us looks like a PDF but is really a PostScript program with a PDF tacked on after it, Ghostscript runs the program rather than reading the PDF. Such a file can loop forever and leave the read hanging. It can also draw pages of its own that are not in the PDF. Reading a PDF should always yield exactly the pages that the PDF itself holds, however the file begins. Any failure while reading should still be reported in terms of the user's own file.

Today ReadPdfPages makes the user's path absolute and counts its pages with CountPdfPages, which uses qpdf. It then hands that same path to Ghostscript, split into page ranges across several processes. qpdf and Ghostscript judge the file differently. qpdf finds the PDF structure even with leading junk. Ghostscript sees a leading "%!PS" and runs what follows as a program. So the page count comes from one reading of the file and the pixels come from another. A program in front of the PDF can spin forever or call showpage on content that is not in the document.

My fix is to never give Ghostscript the user's file at all. I will have qpdf parse the file and write it back out into a QTemporaryFile under WorkFolder(). The new file then starts with the PDF header and contains only what qpdf understood. A new function, WriteCheckedPdf, does this and returns the page count, so counting and copying happen in one parse. I want the copy to be faithful, not re-encoded. Streams are preserved with decode level none, object streams are preserved, and encryption is preserved, so Ghostscript renders the same bytes it would have rendered from the original PDF. I could instead sniff the header and refuse files that do not start with %PDF. But that rejects real PDFs that have harmless leading bytes, and it still trusts Ghostscript's parser to agree with qpdf. Rewriting makes both tools read the same document. The new function also needs a declaration in the header, next to CountPdfPages.

Error messages are the main side effect. Ghostscript's complaints will now name the temporary path, which means nothing to the user. So instead of the blanket catch(...) in each range worker, I will split the cases. TCancelled passes through as is. bad_alloc becomes a message saying the user's file does not fit in memory. Any other std::exception is re-raised through RaiseError with the user's file name and DescriptionOf(e). A small Utf8 helper encodes the name. Other edge cases: if the temporary file cannot be opened, I fail with the template name and Qt's error string. A count of zero still fails with the user's file name. The copy lives until ReadPdfPages returns, which is probably after every range worker has finished, though that needs a check.

A test should feed PostScript-plus-PDF files to the reader. One program loops forever and another shows its own page. For each, the test should confirm the read finishes in bounded time, yields the same three pages as the plain PDF, and leaves no Ghostscript process running. Reads that fail should leave the document unchanged.